Scanning an unquoted stretch of a `!framemath` expression still checks each byte against a 256-entry stop table. Other scanners in the reader now share a faster run search that looks at sixteen bytes at a time where the processor can. Make this one match.

Today readMathExpression handles a byte outside quoted parts by appending it, then calling takeRun with kEndsExpressionRun. That table marks space, tab, line feed, carriage return, a double quote and `>`. takeRun walks byte by byte until it meets a marked byte or a NUL. The input header is dropping StopTable, stopTableOf and takeRun. Their replacement is takeRunOf, which takes the stop bytes as template arguments and hands them, together with NUL, to bytes::findAnyOf. So this caller has to move over, or it will not compile.

I am passing the same six bytes as template arguments and deleting kEndsExpressionRun. NUL stays a stop because takeRunOf always adds it. takeRunOf also returns an empty view when the cursor is already at the end, and that case fits here. The caller still calls nextChar after the run. A test should check that a `!framemath` expression with spaces, tabs, line ends and quoted parts reads back exactly as before.